Several test files and the benchmark each carry their own copies of the same helpers: a routine that writes raw bytes to a file, one that reads a file back whole, and a fixture that makes a throwaway temporary directory and removes it afterwards. The copies are starting to differ. These should live in one shared place that every test and the benchmark use, so that fixing or extending them happens once.

In the word-list test, WordListFiles currently derives from ::testing::Test. Its SetUp runs mkdtemp on a "velix-words-XXXXXX" pattern under the system temp directory and asserts success, and its TearDown calls fs::remove_all(dir). A local writeRaw in the anonymous namespace opens an ofstream in binary mode. The dictionary-format, ini, and settings tests carry near-identical copies, and so does the benchmark's BenchDir. The ini fixture's TearDown also restores owner permissions and passes an error_code to permissions and remove_all, and settings passes an error_code to remove_all too. So the cleanups already differ: the word-list one can throw if removal fails.

I'll move writeRaw and readRaw into a shared test-support header, and put the fixture into a shared base class. It takes the directory prefix in its constructor and still exposes a protected dir, so the test bodies don't change. Subclasses that need more setup, like the settings one, can call the base SetUp first. The shared TearDown probably needs the ini version's permission restore and the error_code overloads, so that a test that makes the directory unwritable still cleans up. I still need to check that. The benchmark can't use a gtest fixture, so the shared code also needs a plain RAII temp directory with a validity check.

Once the word-list fixture uses the shared helper, the cstdlib and fstream includes in that file are no longer needed. The existing file tests already cover the moved behaviour, so passing them unchanged is what I want to see.